The traffic window has three problems. First, it can only be closed from the title bar. Users expect Esc and a Close button, as in a dialog, and closing must not throw away the rows. Second, under a dark desktop palette the light red behind failed exchanges makes the palette's light text hard to read. The failed rows should stay easy to spot and stay legible. Third, a long frame widens the Bytes column until Meaning, where a bad CRC shows, is pushed out of a narrow window. Meaning should keep room beside long frames, and the full frame should still be available in the tooltip.

In its present form the window has four buttons: pause, clear, copy and save. Each has auto-default turned off and gets its accessible name from its text in applyTexts. The only way to close the window is the title bar. Because it is a plain QWidget window and not a QDialog, Esc does nothing. I want to add a Close button next to Save, with its own text so it can be translated. That text is probably a new field in TrafficViewTexts, and the English and German text sets in the tests need to grow to match. The button gets the same auto-default and accessible-name handling as the others. Esc should close the window too. I'll use a QShortcut on the window with Qt::WindowShortcut context so it fires whichever child has focus. Closing only hides the window; the rows live in the model, so they are still there the next time it opens.

Failed rows get their colour from the model's BackgroundRole, which always returns the light red kFailedBackground. A dark palette keeps its light text, so that text sits on a pale background and becomes hard to read. I'll add a dark red alternative and choose between the two by comparing the lightness of the application palette's Window colour with its WindowText colour. Light text on a dark window means the palette is dark. The panel code needs the same test for marked cells and "on" toggles, and it has a shared helper in its own header. The traffic window doesn't include that header, so a small local check is simpler than pulling in the panel's internals. I'll ask QApplication::palette() each time a failed row's background is asked for, so a desktop theme change is reflected on the next repaint.

fitBytesColumn currently widens column 2 to whatever a frame of up to kBytesShownInFull bytes needs, and never narrows it. In a narrow window, a 32-byte frame can push Meaning off the right edge. I'll cap the width. The available room is the viewport width, minus the Time and Direction column widths, minus the space for a fixed number of characters in Meaning. The cap never goes below 300, which is the column's starting width. That floor means a very small window still gets a usable Bytes column instead of a zero or negative one, and Meaning simply scrolls. The column still only ever grows, so an earlier wider width is kept. A frame cut off by the cap is still shown in full in its tooltip. I'll name the 300 as a constant and use it for the starting width as well, so the floor and the start can't drift apart.

With that cap in place, the default size of 1000 wide may no longer fit Time, Direction, a full 32-byte frame and a line of meaning side by side. I'll raise the default width to 1200 in the header, and update the class comment to mention close and Esc.

One edge case: the viewport width is only meaningful once the window has been laid out. fitBytesColumn runs when rows arrive, so a window that was just opened has a real width by then. If the width is small or zero, the 300 floor takes over.

Tests should check the following. Esc, sent to the focused widget, and a click on Close each close an open window while rowCount stays at 1. The Close button has "Close" as its accessible name. The German texts produce a "Schließen" button. In an 800-wide window, a 40-byte frame leaves the Meaning column visible inside the viewport, and the full frame is in the tooltip.